The sign-in window always reads the time from the file server's clock beside the database, so tests cannot pin down "now" for it. We want tests to be able to give the window a fixed server clock. Normal use should keep using the real server clock by default.

Right now FrmLogin builds its SignClass lazily in data(), and SignClass's base SignDeskData constructs trevo::DataAccess with only 250. Nothing passes a clock through. The test fixture works around this by keeping its own FixedServerClock in a unique_ptr. It is probably swapped in some other way, and it has to be reset in cleanup, which is fragile. DataAccess already accepts a ServerClockSource*, so the cleanest route is to thread that pointer down from the window. FrmLogin stores it in m_clock and hands it to SignClass. SignClass hands it to SignDeskData, and SignDeskData hands it to DataAccess. A null pointer keeps today's behaviour of using the file server's clock.

I place the clock parameter before parent. Callers that pass a parent positionally need checking. The window does not own the clock, so the caller must keep it alive for the window's lifetime. That is true for a fixture member like f.clock. Tests should build the window with a fixed clock, change its now, including to nullopt, and check that sign-in logic uses that time.